When SPLIT.TEXT's answer would be taller or wider than Excel's grid, the call fails only once a token is written. If every token is empty, nothing is written, so it does not end the same way. Such calls should fail consistently, whatever the tokens hold.

Right now SPLIT_TEXT_12_Impl counts the answer against the budget, then calls SizeResultArrayForGaps. It first clamps rows and cols to one past kMaxRows and kMaxCols so they fit in an int. Past the grid, the toolkit refuses that size, and the call relies on the first token written to fail. That holds only if some cell is actually written. When every token is empty, no write happens, so the oversized call does not end the way it does when a token is written.

I'll switch to SizeResultArrayForGapsOrFail and pass the int64 rows and cols directly. It ends the call at sizing, so the outcome no longer depends on what the tokens contain. Because it takes the full 64-bit sizes, the clamping goes away. The budget counts stay where they are, before sizing.

A test should split into more rows than the grid allows, once with only empty tokens and once with a non-empty token. Both should fail the same way, probably with the toolkit's out-of-range error. A split that fits the grid should keep its current answer.